The buffer size limit set through KAXON5_MAX_BUFFER is silently ignored when its value is below 1 MiB, is malformed, or is 0, so a user who writes 512K gets the 2 GiB default without knowing it. A huge digit string is also rejected outright. A value below 1 MiB should count as 1 MiB and one above 4 GiB as 4 GiB. A value that the library cannot use as written should yield a one-line explanation that a program can show, naming the variable, its value and the limit in force. Programs also need to know when the variable overrides their own setting.

Today the environment's limit comes from parsing the variable with KXSUP_ParseByteCount. Anything that fails to parse, or comes in under 1 MiB, makes environmentLimit return 0, which means no limit from the environment. Values beyond 32 bits are capped at 0xFFFFFFFF. None of this is reported. A user who sets 512K, or types a typo, keeps running at the default and only finds out when a picture is refused. KXSUP_SetSizeLimitSetting returns nothing, so a program cannot tell whether its own setting took effect or lost to the variable.

I want the library to read the variable into a small record: how the value was taken and the resulting limit. The limit-setting code and the explanation can then share one reading. Out-of-range values clamp to the nearer end, 1 MiB or 4 GiB, with 4 GiB held as the largest BufferSize. Text that is not a byte count, and 0, still set nothing. An empty or blank value counts as unset, since that is what "VAR= program" means. The library prints nothing, so instead of writing to stderr it hands back a note string. The application can print it on stderr and in the log. Having KXSUP_SetSizeLimitSetting return a bool lets the application word its own settings note correctly: either "the size limit is …" or that the variable sets it. A companion that formats byte counts as "2 GiB", "640 MiB" or "1000 bytes" keeps the notes consistent.

Edge cases need care. A huge digit string now reads as 1 TiB instead of failing, so it is reported as above 4 GiB rather than as garbage. The parsing must saturate so that neither the digit loop nor the unit shift overflows. "4G" and "4096M" are exactly 4 GiB, are used as written, and produce no note, while "4097M" and "4294967297" do produce one. "0G" behaves like "0". The value in a note should be trimmed of surrounding blanks and kept to one line, so " 512K\t" shows as 512K. The header comments on the reset, setting and parse functions need rewording to match.

The tests should pin the parse table entry for the long digit string, which now succeeds as 1 ull << 40. They should also cover, for each environment value, both the resulting limit and the exact note text. That includes the empty note for unset, blank and as-written values, and the "is below 1 MiB", "is above 4 GiB" and "is ignored: the size limit is 2 GiB" wordings.